The schedule export test picks an associate by poking the combo's index through the form's internal AssociateIDs list, instead of choosing the name a user sees. It also checks column contents that other tests already cover. Make it drive the form the way a user does, and keep it lean.

Today the test finds the AssociateCombo child and sets its current index from form->AssociateIDs.indexOf("BOB"). That ties the test to how the form lines up its ID list with the combo items, which the user never sees. The test fixture offers a choose helper that selects a combo entry by its visible text. Other schedule tests are moving to it, for example for the sort combos. Choosing "Bob Builder" states the intent plainly and breaks only if the visible label changes. I assume "Bob Builder" is the display name the fixture gives BOB. That needs a check where the associate is added.

The csv assertions on the header's first and last columns, and on the customer and location cells of row 1, repeat coverage of column layout. That layout probably belongs to the staging tests, so I drop them. What this test should pin down still stays: three rows, thirteen columns, BOB in the first cell, and the date matching the grid's row 2.